Many tests create a devserver account by spelling out the devserver command line themselves: the program path, the state folder, the add-account option, and the password followed by a newline on stdin. Each copy can drift or get the details wrong. Tests should be able to ask the test server to add an account with a nick and password.

Right now the login test, like a dozen others, calls test::RunWithInput with SUBVANE_DEVSERVER, "--state", server.StateFolder(), "--add-account" and the nick. It builds the stdin itself by appending "\n" to the password, sometimes through std::string(...) and sometimes through kHaslo + "\n". Then it asserts an exit status of 0. The knowledge of how the devserver takes an account lives in every test instead of next to TDevServerProcess, which already owns the state folder.

I'll give TDevServerProcess a const AddAccount(nick, password) that runs the same command and returns the exit status, so callers keep their ASSERT_EQ/EXPECT_EQ against 0 and a failure is still reported at the call site. RunWithInput moves into the devserver test header so the new method can use it. In this test the loop passes a const char* for the password, including longPassword.c_str(). That has to convert cleanly to std::string. The cases worth keeping covered are Polish characters and a password longer than fifty-five bytes. The existing login assertions should still pass unchanged.